The headless console fake used by the console tests records caret shows and hides, composition-window positions, and serves a configurable clipboard. It also records printed text, window titles and drawn glyphs. If no test reads the caret, composition or clipboard records, the fake carries state that nobody checks. That makes it harder to see what the console tests actually cover. I want the fake trimmed to what the tests use. The front-end slots it has to fill should still be filled, and the behaviour the remaining tests rely on should not change.

Today `FakeConsole` has `caretShows` and `compositions` (vectors of `FakePoint`), a `caretHides` counter and a `clipboard` pointer, all under the `rec` mutex. In `kFakeFrontEnd`, four of the six entries that go through `FAKE_RECORD` touch these fields. The clipboard callback returns `StrLiteral(gFake->clipboard)` when it is set and null otherwise. The caret-show, caret-hide and composition callbacks push or count into those fields. The header comment says the front end records the caret and composition window and serves a clipboard. I probably want to drop all of this because no test checks it any more. Before removing anything, I still need a project-wide search for `caretShows`, `caretHides`, `compositions` and `clipboard` on the fake.

I can't just delete the four callbacks. `PromptFrontEnd` is filled positionally, so those slots must stay, in the same order and with the same signatures. Each one becomes a do-nothing lambda. The clipboard callback returns `nullptr`, which matches the old "no text on the clipboard" default. The callbacks no longer touch shared state, so they don't need `FAKE_RECORD` or the `rec` lock. Once the vectors are gone, `FakePoint` has no users and can go too. The printed-text and title records keep `FAKE_RECORD` as they are.

The header comment has to be updated to say that the caret and clipboard are left out. Otherwise it will promise records that no longer exist. No new test is needed. The build is the check: any test still reading the removed fields will fail to compile. Paste behaviour should also be looked at. With the clipboard always empty, nothing in the console tests exercises a non-empty paste any more. I should confirm that nothing still depends on that before going ahead.